When a read file is a pipe or otherwise has no known size, the program warns that progress reporting is unreliable, but it never says which input caused this. With several read files, users cannot tell which one is at fault. The warning should name every such file.

Right now main walks options.read_files, checking both files of each pair and skipping null entries. It adds each known size to options.total_read_bytes and clears a boolean when any size is negative. If any size was unknown, it prints the fixed "Some file sizes could not be determined. Progress reporting is unreliable." and resets total_read_bytes to 0. The boolean records only that something went wrong, not which file it was.

I'll swap the boolean for a string that collects file->name() for each file of unknown size, joined with ", ". An empty string then means every size is known, so the single value does both jobs and I keep no separate list. The message stays the same up to "unreliable", then a colon and the names. The readalign program tests that compare stderr exactly need updating: piping /dev/stdin should give "/dev/stdin", and the named-pipe cases should give the path of the piped file, whether it is a single read file, a gzipped one, or the second mate of a pair. A piped index, not a read file, should still print no warning.